Stopping a long iPod load, database read or export on Ctrl+C, a polite kill or the terminal closing needs three separate objects today. There are the signal handlers, a stop source, and a watcher thread that turns the interrupt into a stop request. Every command has to declare all three, in the right order and with the right lifetimes, and the export command spreads them across its body. It is easy to install the handlers and forget the watcher, or the reverse. I want one thing a command can hold for a scope that makes an interrupt stop the work, and that puts everything back when the scope ends.

Right now `InterruptHandlers` installs `OnInterrupt` for SIGINT, SIGTERM and, where it exists, SIGHUP, and restores the previous handlers when it is destroyed. `InterruptWatch` takes a `std::stop_source&` and runs a thread that waits on the semaphore, returns on `over_`, and calls `request_stop` if `interrupted` is set. The caller owns the stop source and passes `get_token()` on. `Load` and `PlaylistsCommand` declare handlers, stopper and watch back to back in a block. `ExportCommand` declares the stopper, then the handlers, then builds the progress callback, and only then starts the watch just before `ExportSongs`. Each site works, but only because the declarations happen to be in an order where the watch is destroyed first and the stopper outlives the thread that holds a reference to it.

These pieces are never useful apart. Handlers without a watch set a flag that nobody turns into a stop. A watch without handlers waits for posts that never come. The stop source exists only to be handed to the watch. So I am folding them into one class, `StopOnInterrupt`, that owns the stop source and hands out a token through `Token()`. The alternative is to keep the two classes and give the watch its own stop source. That still leaves every caller pairing two objects correctly, which is the burden I want gone.

Inside the class, the order matters. The constructor first touches `InterruptPosted()` so the semaphore exists before any handler can post to it. It then clears `interrupted`, installs the handlers, and only then starts the thread by assigning to `watch_` in the body. Starting the thread in the body rather than the initializer list means every member it uses is already built, including `stop_` and `over_`. The old code had to rely on `thread_` being declared last. The destructor keeps the old sequence: it sets `over_`, posts, joins, and only then restores the previous handlers.

A signal that lands after the join but before the handlers are restored just sets the flag and leaves a post behind. The next instance clears `interrupted`, its thread wakes on that stale post, sees no interrupt, and waits again, so it is waited past as before. The destructor's own wake-up post is handled by the `over_` check. A `sem_wait` broken by EINTR is retried.

One thing changes in the export command. The watch now starts at the point where the handlers used to be installed, before the progress callback is built, rather than just before `ExportSongs`. Under the old arrangement, an interrupt in that window still set `interrupted` and posted, and the later watch picked the post up. Now it turns into a stop request at once, so `ExportSongs` starts with the stop already requested. The result should be the same. The three call sites shrink to one declaration and `interrupt.Token()`. The comments in `ExportCommand` still describe what an interrupt does, so they stay.

A test should check several things. An interrupt raised while an instance lives makes its token report a stop. Destroying an instance with no interrupt joins promptly and leaves its token unstopped. The previous handlers are back in place afterwards. A stale post left by one instance does not stop the next. If a signal can be raised in-process, the test can call `std::raise(SIGINT)` and then wait briefly on the token.